Applying the marked line edits back to an exported drawing changes more than the marked lines. Any moved record also rewrites every dotted linetype name it scans past. Where that scan starts depends on whether the first record is the moved one: from the file start in that case, otherwise from the ENTITIES section. Reading entities also writes underscored names back into the buffer. Moved lines should get new plan coordinates and keep their Z and linetype. Removed lines should disappear. Nothing else should change. Dotted-name cleanup, where it is needed, should happen once, on purpose, and the same way every time.

Today `ApplyLineEdits` makes one pass over all pairs of the buffer and tracks a lot of state by hand. It knows when it is inside ENTITIES by watching for group 2 "ENTITIES" and for "ENDSEC". It opens a LINE at each group 0 "LINE" and closes it at the next group 0. It also records `sectionPair`, the pair just before the first "2"/"ENTITIES". Alongside the coordinate work, it collects every group 6 value containing a dot. Afterwards it renames those from `renameFrom`, which is 0 when the first record is moved or no section was found, and `sectionPair` otherwise. `PlanEdits` carries `anyMoved` and `firstMoved` only to drive that rename.

The rename exists because the single pass copies an older behaviour of one scan per record. In that behaviour, every "+" record rewrote linetypes from where its scan started. So whether a linetype outside ENTITIES changes depends on record order, which is a side effect nobody should have to reason about. Reading has a similar problem: taking a linetype name writes the underscored form back into the buffer. I want the edit step to touch only marked LINEs. Dotted names should be handled by one explicit pass that renames group 6 values and the names inside the LTYPE table, so a caller that needs clean names asks for it.

I could keep the hand-rolled loop and just delete the group 6 branch. But this section and LINE bookkeeping is duplicated, and `EntityCount` has its own copy too. So I am moving both onto a shared entity walk, `ForEachEntity`, which hands out each entity's type and its pair span. In the edit step I skip anything whose type is not "LINE". I then scan from `e.first + 1` to `e.end`. A group 5 value is checked against the filter and then the map. Coordinate groups after a moving match are set through `SetCoordinate`. The match becomes local to each entity, which replaces the `closeLine` lambda. A matched removal erases `2 * e.first` for `2 * (e.end - e.first)` lines, the same shape as before. I am switching to `ShortCode` for the inner lookups, which is probably the cheaper code parse; that still needs a check.

Several edge cases matter. LINEs under BLOCKS must stay untouched, and the existing test row with a BLOCKS LINE carrying handle 2F pins that. The walk presumably limits itself to ENTITIES, but I need to confirm how it treats a second ENTITIES section. The old loop re-entered on one, while the old `EntityCount` stopped at the first ENDSEC. A record that is both moved and removed must only erase, and `!match->removed` keeps that. Coordinate groups before the handle stay as they are, as they did before. With `anyMoved` and `firstMoved` gone, `EditPlan` holds just the map and the filter, and `PlanEdits` can iterate by reference.

The dependent pieces have to move with this. The literal one-scan-per-record reference in the tests loses its `sectionPair` start and its linetype rule, so it scans every record from 0. The comment on the edit test should say moved lines keep their linetype. The dotted-linetype rows collapse into one: a moved 2F keeps "DOT.2" and no "DOT_2" appears. The reader tests should stop expecting "DOT_2" in the buffer and only check the names read into records. Any caller that relied on the old rename needs a look, so it can call the new pass explicitly.

The tests should pin several things. Edits change only their own LINE's coordinates and leave Z and linetype alone. Removal drops exactly 18 lines for the sample LINE. Unmarked and unmatched records leave the text identical. The single walk should still agree with the per-record reference.